A driver request on an open COM port tells the driver only the raw file descriptor. That leaves the driver unable to tell which COM number or device path the request belongs to. Drivers that keep per-port settings, or that need to know which port a request came from, have nothing reliable to key on. They would have to reverse-map descriptors themselves. Driver requests should carry the port's identity (descriptor, COM number and device path) so drivers can act per port.

Right now PosixSerialDevice is built from a bare fd, a wake eventfd and the shared DriverRequestHandler. DriverRequest forwards m_fd straight to HandleRequest. OpenComDevice knows the COM number and the resolved device's path at open time, then throws both away after opening the tty. The handler interface takes an int, so nothing else can get through. I plan to bundle the three facts into a small DriverPort value (fd, com, path) when opening the device. The device keeps it as a const member, m_port, and passes it to HandleRequest. Re-resolving the device inside DriverRequest would be the other route. I reject it because the resolver can change after open, for example when a SimulatedCard is installed or uninstalled, and the answer must describe the port that was actually opened.

m_fd stays a separate mutable member, because Close sets it to -1. m_port.fd keeps the original descriptor. DriverRequest already checks m_fd >= 0 first, so a closed device never reaches the driver with a stale fd, and that check stays. Every DriverRequestHandler implementation has to change its HandleRequest signature, and any test doubles need updating too. Resolvers are also gaining a PortsOpened notification. DeviceMapResolver forwards it to its driver, and SimulatedCard forwards it to the resolver it fell back to. Who calls it probably still needs a look.

A test should open a port through a resolver with a recording driver and issue a DriverRequest. It should check that the driver sees the right fd, COM number and path, and that no request reaches the driver after Close.